The reports grid shows each report's schedule, but not whether its last publication worked. An operator who checks the next morning cannot tell which reports failed, such as an FTP login being refused, without digging elsewhere. Each row should also show the outcome of the report's last attempt.

Today a ReportRow holds six values: the id, the name, the publication type, the last and next publication time stamps, and TP_PUBLICACAO. lerLinhasGrade fills rows from the database, and the window shows four of those values as columns. Nothing on a row carries the outcome of the last attempt. So I am adding a seventh field for that outcome, and the window will show it in a fifth column, "Último resultado", after the four schedule columns. The value is "OK" or a short "Falhou: …" with the server's reason.

Every brace initializer of ReportRow has to gain the new value, or an aggregate built from six values would quietly leave it empty. In this test, no attempt has been recorded for any of the seeded reports, not even the one with a last publication time stamp, so each expected row gets an empty string. That pins down that a report with no recorded attempt reads as blank, not "OK". I should also check how lerLinhasGrade works out the outcome from whatever the publication pass records. The window tests should cover the new column's text and confirm that the schedule columns still need no sideways scrolling.